In the device configuration dialog, picking Master and then switching back to Slave should leave the form as it was with Slave selected. Today the toggle probably leaves master-related state behind, so the displayed fields no longer match the slave role. Users who change their mind get a misleading form.

The connection tests drive the dialog through action strings such as "up", option selections and "fields", then compare a dump of the form against an expected string. No row covers going to Master and back to Slave. The expected dump after "up,OptMaster,OptSlave,fields" should equal the plain slave state after connecting. That means the same name, PIN, blank remote address, local address, version and flags as the freshly read device, with the trailing state "3;0;0;false;true;true;true". I suspect the role handler only sets things up when Master is chosen and does not fully undo them when Slave is chosen. The likely fix is for the Slave branch to restore the same enabled and value state that the initial load produces, not to patch single widgets.

The row expects exit code -1 and sends no write, so it checks the UI state and that no commands go out. It should fail before the handler fix and pass after it. I still need to check which fields the Master selection touches, so the Slave path resets every one of them.